The API connection has gaps around redirects, proxies and chunked packets. An https connection will follow a redirect to any scheme. Redirects can loop without end. A proxy's refusal can be read as if it came from the API server. A good packet that the server splits across chunks, for example around one of its nested maps, can be mis-read. The connection should refuse such redirects and long loops, treat a proxy's non-2xx answer as a failed tunnel, and perform every cut of a packet exactly once and in order.

Right now `apiUsesTLS` parses `apiPath()` inline. It reports TLS when the lowercased scheme contains "https". Redirect handling must now decide whether a `location` leaves https. That is the same question about a different URL. So I want one static helper that takes any URL string, and `apiUsesTLS` should delegate to it. That is better than copying the parse-and-lowercase rule next to the redirect code, where the two copies could drift apart. The rule itself stays the same: the scheme contains "https" in any case.

The reader can meet a whole collection that might be only a piece of an unfinished packet. It should hold that collection undecided for a bounded time, like a begun chunk waiting for its next byte. The bound is a cancellable timer beside `responseBound_`. The flag `undecidedPacket_` says whether something is held.

`closeStreamConnectionLocked` already tears down the other stream state: the writer's chunk in progress, the response bound, `insideChunk_`. It must also cancel the undecided bound and clear the flag. Otherwise a reconnect could inherit a timer that later hands over a stale collection, or a flag that claims a hold that no longer exists. Clearing the flag makes sense only if the buffers go too; `resetReader` probably handles that on the downstream thread, but I still need to check. The undecided-packet code will likely handle `nlohmann::json` directly in this file, so I include the header here.

For tests I expose a locked getter for the flag, next to `isInsideChunk`. The tests should pin down three things. First, every split of a nested packet is performed once and in order, on both legacy and persistent connections. Second, nothing is left held once the connection closes. Third, a redirect from https to http is rejected.